In the About window, the links (web pages, the manager's mail address and the others) can only be followed with the mouse. Someone working from the keyboard or a screen reader cannot reach or open them. Tab should stop on every link that actually leads somewhere and skip any that has no target. Enter on a focused link should do exactly what a click does, and the window should stay open afterwards.

The Label1 entries probably only react to a mouse click today. They likely take no focus, so Tab passes over them, and pressing a key on one does nothing. Whether a label leads anywhere comes from the settings. The test shows this when it blanks SettingsEntries[5] and expects Label1_4 to lead nowhere. A label like that must stay out of the tab order. Otherwise a keyboard user lands on a dead stop.

I don't want to rely on Qt's own keyboard link handling. The test checks the opened address through the links seam, so a link opened by Qt directly would probably bypass it. Instead, Enter and Return on a focused link should call the same handler the click uses. That way the mailto address and any other target are built in one place. Pressing Enter must not trigger a default button or close the window. The test pins down three things. A dozen Tab presses reach Label1_0 through Label1_3 and Label1_5 but never Label1_4. Return on Label1[1] opens exactly one mailto link for manager@example.org. The window is still visible afterwards.